When a truncated or damaged state file is passed with --state-in, the render loads what it can, prints a warning and carries on, so the output does not reflect the saved state. The engine path and the module path should both refuse a damaged state outright. They should exit with the usage status and an error that names the state file, and write nothing. A state that only has extra trailing bytes should still render, with a warning.

In the module front end, StateWarning compares the bytes given with the bytes the plug-in holds after restoring. A shortfall becomes "did not load completely" and the render goes on. The module already refuses a chunk it cannot restore, and RenderWith returns kExitUsage in that case. Today that failure reaches the caller only as a generic status, with whatever text the module wrote into error. So the given < held branch no longer fits: a damaged state never gets that far. Only the excess-bytes warning is left.

I want the module path to give the same message as the engine path. RenderWith will set mStateRefused on the result. When that flag is set, RenderWithModule will replace error with the state path plus kDamagedStateMessage and still return the status. The engine side needs a matching change: CheckState before LoadState. The header comments have to be updated too. Tests should pin a cut state to exit status kExitUsage with no output written, and a state with a tail to a render that succeeds with the warning.